The SQL search benchmarks for content search and one-day search currently rebuild the search query on every iteration. That mixes query construction into what should be a measurement of running the chosen statements only. They should time only the bare execution, so their numbers are comparable with the other bare-listing benchmarks.

Right now Sql_SearchContent calls w.contentSearch(text) inside the benchmark loop and passes the result straight to w.listBare(..., 1). Sql_SearchOneDay does the same with w.oneDaySearch(). So each iteration pays for turning the search into a data::Listing, and then for running it. These benchmarks are meant to measure the SQL statements the search picks, run bare, like Sql_LastPage does with a fixed listing. The build cost skews that. It may also hide how much the statements themselves cost.

The fix is to build the listing once, before the loop, as a const data::Listing, and reuse it on every iteration. I add a short comment above Sql_SearchContent saying it runs the chosen statements bare. This assumes listBare does not change the listing and that building it is deterministic. Both are probably true, but listBare's signature still needs a look. The Window_ benchmarks, which include the search machinery, stay as they are.